Facts about each section type live in many separate places. There is one table per button family (welded, multi-branch, built from angles), and separate lists of dimension fields and help topics. Window names, type codes and special cases ("w2k7", "sksc", "krtw", index 6) are also written inline in the button and menu handlers. Adding or correcting a section type means finding and editing all of these, and they drift apart. I want each section type described once, with every handler reading from that single description. Nothing the user sees should change.

Today `przycisk_spawany` looks up a `TypSpawany` through `typ_spawany(index)`. It asks `ma_napr_spawalnicze(numer)` whether welding stresses apply, fetches fields with `pola_wymiarow(typ->kod)`, and opens the picker under the literal window name "GZ5A" unless `typ->wybierak` is `Wybierak::Brak`. After the picker closes it returns 6 if the code became "sksc", 7 if "krtw", and otherwise -1. The multi-branch and angle handlers work the same way with their own tables and "GZ5B". The angle handler hardcodes help 3300, shows a picture only for `index <= 6`, focuses `Text1[1]` for index 6 (w4k1), and disables lattice for code "w2k7". The other handlers show the same pattern: `mnuRura_Click` writes "rura" and help 1100, the catalogue menu has its own `PozycjaKatalogu` list, and the properties window carries a help table and lists of angle codes.

My plan is to let these handlers take everything from a shared `core::TypPrzekroju` entry. Lookups go by kind and button through `core::type_of_button`, and by code through `find_section_type`. The entry groups its data into `okno` (help, picture flags, zebra, button), `sloty`, `profil` (picker window and kind, angle families), `pola` and `rysunek`. I could keep the three per-family tables and only add the missing fields to them, but the code has to look types up by code as well as by button. Several files need that. One entry per type removes the duplicated knowledge instead of moving it around.

Each hardcoded special case has to turn into a property of the data, and each one needs checking. "No picker" becomes an empty `profil.okno`. The post-picker return becomes "the chosen type has no picture of its own, so return its `okno.przycisk`". That matches the old rule only if "sksc" and "krtw" are the only such types reachable there and their buttons are 6 and 7, so I need to check the table for that. The `index <= 6` test becomes `!typ->pola.empty()`, which assumes button 7 (w2k7) has no dimension fields. The focus rule becomes "the text box of the last field". That gives `Text1[1]` for w4k1 only if its last field sits there, and it must give `Text1[0]` for the other angle types. "Battens only" becomes `sloty.skratowanie == 0`, which has to hold for w2k7 and for no other angle type. The help for angle types must still be 3300 for all of them.

`zadanie` switches to taking a `std::string_view` window name, because the name now comes from the data rather than a literal. The picker label and menu helpers get new names.

The same data source has to reach everything else that touches section types. That covers the catalogue menu hookup and `katalog_Click`, `mnuRura_Click`, `pokaz_pola` and its text-box index function, the image list loaders, and the properties window's axes and help lookup. The old tables and helpers can then be deleted.

A test should run every button of every kind and check the results against the old values. The checks are:
- the type code set
- the fields shown and which box gets focus
- the help number
- the picker window name and kind
- zebra visibility
- the welding-stress call
- the battens lock
- the returned button index after the picker rewrites the code to "sksc" or "krtw", and -1 for the other codes

The help numbers and axis choices the properties window reports per code also need checking.